The scroll bar of the tagline window is split in an awkward way. Its track jump, the tone of each track row and the thumb update after a click are all shared through the browse gadgets' private header. The Selector also has to carry tone bookkeeping for the bar.

The scroll bar, with its tones, should be owned by the tagline window code. That keeps the shared gadget interface down to what the smaller commands actually use.

Today the gadgets' private header exports three scroll-bar helpers: JumpToTrackRow, UpdateThumbAfterClick and RowTone, which reads s.toneRow. Selector carries toneFlag and toneRow so the click path can pass the clicked row to the tone routine. I am moving the scroll bar into the tagline window code. ScrollBarClick there hands the generic bar a tone hook that receives the track row directly, and only when s.soundOn is set. RowTone then becomes file-local and takes the row as an argument. The track jump and thumb work move inside the bar's Click, so none of the three helpers needs to stay public, and the toneFlag and toneRow fields go away.

The header keeps CallPicker, KeepVisible and the Gruvo sequence, and its top comment loses the scroll-bar mention. I still need to check that nothing else calls the removed helpers or reads toneFlag or toneRow.

Tests should pin a few things. A click on the track moves current and top to match the bar. A tone sounds only with sound on. The tone index is clamped to the table's range. With Scroll Lock on, the frequency appears on row R - 1 from column 72.